The string utilities header is meant to be a light, header-only helper, but it pulls in the file system interface only so that `extractValueFromIniFile` can read a file. Anything that includes it for plain string work is tied to the file system layer. The reader over a file should live with the file system code, leaving only the pure content parser here. The header also needs `stringToInt` and `stringToLong`, which turn text into an integer. They must accept and reject exactly what `std::stoi` and `std::stol` do, and report a failure as a zero plus an error text instead of throwing.

Today the header includes `Common/FileSystem/IFileSystem.h` for a single purpose. `extractValueFromIniFile` asks `Common::FileSystem::fileSystem()` whether the path is a regular file. If it is not, the function throws `StringUtilsFileNotFoundException` with "File doesn't exist: <path>". Otherwise it feeds the file's lines to `extractValueFromIniContent`. The content parser is pure and can stay. I am moving the file-backed reader into libcommon. I am leaving a note on `extractValueFromIniContent` that says where the reader now lives, so nobody goes looking for it here. With the reader gone, the file system include can go too, and the header depends only on `IException.h`, `IsSpace.h` and the standard library. The two tests in this file that read through a temp directory, and the `tests/support/TempDir.h` include, belong with the reader and have to move next to it.

For the integer conversions, the obvious approach is to call `std::stoi` or `std::stol` and catch the exception. That is what the test oracle does. I would rather parse by hand in a small `Detail::parseLeadingInteger` template. That keeps exceptions out of the normal failure path. It also makes white-space skipping use the project's `isSpace` instead of whatever the current locale's `isspace` says. The parser skips leading blanks and takes one optional sign. It then requires at least one digit and reads digits up to the first other character, so "12ab" gives 12 and "7 8" gives 7.

Overflow is the delicate part. I accumulate towards the sign's side, subtracting digits when the number is negative, so the most negative value fits without a wider type. On the negative path I reject when `value < (min + digit) / 10`. Because integer division truncates towards zero, that bound is exactly the smallest value that still leaves room for the next digit. The positive path needs the mirror check against `max`. Every failure returns 0 and the text "Failed to find integer from output: '<text>'. Error message: " followed by "stoi" or "stol". Callers see the same message whether the input had no digits or was out of range.

Edge cases follow the standard functions. A lone "-" or "+" fails, as do "+-5", "- 5", the empty string and blanks only. "0x1F" reads as 0, "007" as 7 and "-0" as 0. "2147483648" fails for the 32-bit conversion but succeeds for the 64-bit one, and the 64-bit limits behave the same way one step further out. A leading byte 0xA0 before a digit is another case to watch. The standard conversions and `isSpace` should both treat it as not white space, but that needs confirming.

The main test runs a table of such texts through both `stringToInt` and `stringToLong`. It compares each result against `std::stoi` and `std::stol` wrapped in a catch that builds the same error pair, so any divergence from the standard behaviour shows up directly. A second test writes the exact error strings out literally. It also pins the split at 2147483648: an error for the int conversion and the value itself for the long one.